The fuzz harness for the numeric-only edit operations can crash. Creating a balloon popup processes pending messages, and a handler may destroy the edit control. The harness then keeps using that edit, both for a second popup and for the OnlyNumbers call. It should stop cleanly once the draw is no longer alive.

The helper `popup` draws a roll. When the roll is 2, it calls `Create` with `edit.GetWndPtr()`. Placing a balloon delivers messages that were waiting, and a handler can release the edit. In the `addEdit` cases the harness then draws a second popup against the same edit, or keeps drawing numbers, and finally calls `d.call()` and `c.OnlyNumbers(...)` on a control that may be gone. I take `d.alive()` to report whether the target still stands, so any argument drawn after that point is never used.

I guard in two places. Inside `popup`, the roll-2 branch checks `d.alive()` before `Create`, so a second popup in the same case never touches a dead window. In each of the three `OnlyNumbers` cases I return after all arguments are drawn and before `d.call()`. A single check at the end is simpler than checking after every draw, because draws after death are harmless; only real use of the edit matters. Other operation tables that build popups probably need the same check, and I still need to look at them. A test should release the edit from a balloon-triggered handler and confirm no call reaches `OnlyNumbers`.